The entry grid's "may the cursor leave this cell?" check runs only after the cell has already moved, and then jumps back later. While that happens, a double click can open an editor in the other cell, and a refused Tab can hand focus to the next widget. The check also runs when the grid or window moves the cursor itself, such as when a save test shows the faulty row, so those moves can be blocked. The check should run before each operator move (keys, Tab, Enter, mouse) and read what was just typed. When it refuses, the cursor should simply stay.

Today EntryGrid handles beforeLeaveCell inside currentChanged. By the time it runs, the current index is already the new one. If the callback returns false, the grid sets m_reverting and queues a setCurrentIndex(previous) to run later. So a refused move is a real move followed by a deferred undo. Anything that reacts to the new current cell in between, such as an editor opened by a double click or focus passed on by Tab, has already happened. currentChanged also fires for goToCell. That means the window's own moves, like the completeness test showing the faulty row, ask the operator-facing check as well and can be blocked by it.

The fix is to ask before the move, and only for operator moves. The obvious alternative is to keep currentChanged and filter programmatic moves with a flag around goToCell. But that still moves first and undoes later. I would rather stop each input path at its source. Keys, including Tab and arrows, all go through moveCursor. I can override it, ask about the index QTableWidget::moveCursor would return, and return currentIndex() when refused, so the view never moves. Enter is handled by handleEnter calling goToCell, so handleEnter must first work out its destination and ask before going there. At the last data row, when Enter would not step to the next column, it returns without asking, since there is nowhere to go. The mouse gets its own overrides of press, move, release and double click.

I will put the shared logic in one helper, mayLeaveFor(target). It returns true when no callback is set, when the current or target index is invalid, or when target is the current cell. A click on empty space or a no-op move therefore never asks. The callback should see what the operator typed even if the editor is still open. To allow that, the delegate records the editor it creates in a QPointer, and the helper calls commitData on it when the view is in EditingState. The delegate must set that pointer for both the combo box path and the plain editor path.

The mouse needs care. A refused press must swallow the press, and also the drag and the release that follow it, so one flag carries the refusal until release. While a drag is allowed, each move over a new cell asks again, because dragging moves the current cell. A double click is a press, release, double-click and release event sequence. If its first press was refused, the double-click event at the same spot would otherwise open an editor there, so I remember the refused target in a QPersistentModelIndex and refuse the double click on it too. For Tab, QTableWidget's keyPressEvent may leave the event unaccepted when the cursor does not move, and focus would then travel on. So moveCursor sets a flag, and keyPressEvent accepts the event when it was refused. m_reverting and the queued revert go away. currentChanged keeps only its clickColumn handling. The header comment on beforeLeaveCell should say which moves ask and which do not.

One thing to check is that callers relying on the check firing on goToCell probably need a look, because it no longer does. The header also needs QPointer and QPersistentModelIndex, and the source needs QMouseEvent.

The test should show that goToCell never asks. It should show that Down, Tab and Return each ask once, and that a click asks, and that after a refused click and double click the cell and focus stay put with no line editor opened elsewhere. Every question should name the cell being left. With the check allowed, Down should move the cursor. Typing into an open editor and then clicking away should let the check read the typed text and keep the cursor, with the text committed to the cell.